The test helper that checks that quartering the step limits gives the same jet uses French local names, `pasDefaut` and `fin`, while the rest of the test suite is being moved to English. The names should read in English and say what each run is, so the comparison against the finer-stepped run is easy to follow.

The helper `expectSameJetWithQuarteredSteps` runs `CalculJet` once at the default step and checks that `CodeArret` is 2. It copies `Resultats` into `pasDefaut`. Then it scales the step limits by 0.25, sets `NbStationsMax` to the given limit and runs again into `fin`. It asserts that the second run stops the same way and takes more than three times as many steps. Then, at each abscissa, it compares axial velocity and temperature on the axis, with a 2 % tolerance against the fine run. The names are French and `fin` only says "end", not that this is the quartered-step run. `issue` is left as it is here.

I am renaming `pasDefaut` to `atDefaultStep` and `fin` to `quartered`, which matches the English renames going into the other test files (`axe`→`axis`, `avant`→`before`, and so on). Behaviour is unchanged: the same assertions, tolerances and abscissas apply. Nothing new needs testing; the existing test should still compile and pass. I only need to catch every use, including in the `EXPECT_NEAR` call.